Startup turns any argument that merely contains "now-" into a date number. A file name like "run-now-2.dat", an option value, or "now-abc" gets swapped for a date, and leftover text that is no number quietly becomes today's date. Only an argument that is exactly "now-" followed by one number should become a date. Anything else, or a result that is no real date, should stay exactly as written.

Today `expandNowArgument` lowercases the argument and checks only that "now-" appears somewhere in it and that no file of that name exists. It then removes every "now-" from the text and reads what remains as a C-locale double. If that read fails, it subtracts 0 and returns `nowMjd` itself. So "data-now-1.dat" (when no such file exists) or "now-abc" become today's date, and "now-now-3" becomes three days ago. I want the whole argument to be "now-" plus a number. I'll anchor a case-insensitive expression with \A and \z and build the number part from the same word the curve arguments use, via `CurveArgPattern::numberWord()`, pulled out of `realsElement`. Then "now-0.5" and "now-1e2" read as elsewhere, and "now-1-2" is refused. The pattern is static, so it is built once.

If the captured text fails to convert, or `nowMjd - days` is not finite (a huge exponent), I return the argument untouched rather than inventing a date. An existing file named like "now-3" is still left alone. Tests should pin down "now-3" and "NOW-2.5" expanding to six decimals, plus these staying unchanged: text around the word, a bare "now-", non-numbers, "now-1-2", an overflowing exponent, and an existing file of that name.